The main window cannot host compose windows. Writing, replying or forwarding has to open a compose window inside the main frame. The taskbar should show that mail is being sent, and signatures should follow the active profile. Closing the program should also ask about compose windows with unsaved work, and cancelling that question should keep the program open. A reopened message that was left as it was loaded should close without any question.

Today the main form's constructor registers only the reading window kinds. The only public way to get rid of a child is closeChild, which runs the window's close query itself and then frees the window. The compose module needs more from the main form than that. It has to add its own windows as children. It has to free a window whose close question it has already asked, because its exit query calls closeQuery and then closes the window through the host. It has to tell the view that a window's caption or fields changed. It also needs to set the taskbar text while a send runs.

I'll give the form thin public members for each of these. addChildWindow forwards to the existing addChild. freeChild ignores a window that is not in children_, and otherwise calls closeAndFree and refreshes the frame. childChanged forwards to view_ when there is one. setApplicationTitle stores the text, probably in an applicationTitle_ member, and calls notifyFrame. The alternative is to let the compose code reach into the form's private state, but a MainComposeHost adapter that is only forward-declared here keeps the header free of compose includes. The form owns the host through a unique_ptr and the ComposeWindows through a shared_ptr. The compose module's registerWindowKinds returns that shared_ptr, and the form exposes it through composeWindows() for Edit In Compose.

Some things change in other files. FormCloseQuery has to ask each kind's exitQuery before it sets shuttingDown_. activeProfileChanged has to reload signatures for the new profile. In the compose form, the check for unsaved work becomes const and stops writing the placeholder recipient into the To field. Tests should pin down the following: cancelling the exit question keeps the program and its compose windows open; a reopened message that is unchanged is not asked about; freeChild does nothing for a window it doesn't know.